While a rip runs, the progress display shows nothing useful during the archiver stage. During zipping it only shows the current volume's percent and "i of N", and it resets to zero after every volume. The progress should cover the whole run, from the archiver's start through zipping. That way users see steady overall progress rather than a bar that jumps back each time.

Today RipRun launches the archiver through ExecCmd with a callback that only checks stopRequested, so nothing reports how far the archive has got. In zipVolumes the progress hook pushes one volume's percent straight to m_report, deduplicated through m_shownPercent. The showing hook writes "N of M" into the totals panel. After each zip finishes, the bar is reset to 0 with kNoProgress. There is no overall meter. I want a single teller object, held in a std::optional, created in a new startProgress just before the archiver runs. It is built from a meter that knows the queue's total bytes, whether zipping follows, and whether rar and zip compress. The archiver callback samples the growing archive in the work folder, or in riptodir when not zipping. The zip stage hands the teller the volume sizes.

I keep the zip per-volume state out of RipRun. m_shownPercent goes away, and the showing hook only remembers the oldest volume handed out in m_oldestZipOut. keepGoing passes that to tellZips, so the counter text is updated from one place. The progress hook now needs the volume index as well as the percent, so ZipPool's hook signature has to change. Volume sizes are read before the files are removed. A test should check that the shown progress does not go backwards from the archive stage into zipping, or between volumes.